Every present currently reads the back buffer's pixels back so the simulated screen can be updated. When a backend does the drawing, that forces a read back on every frame, even though the screen is rarely inspected. Presenting should not read pixels. The screen should be worked out only when someone asks for it, through the front-buffer pixel query or front-buffer data. What callers see must stay the same: a new mode shows black, the picture lands at the window's place, and live object counts are unchanged.

Right now Present walks the back buffer through bb.Bytes(), copies or decodes each pixel and writes ARGB into frontBuffer_, a vector the device keeps. ShowMode refills that vector with opaque black, and FrontBufferPixel and GetFrontBufferData just index into it. The expensive part is the Bytes() call at every present, which probably pulls the backend's drawing back to memory. I can't simply read the back buffer lazily at query time, because by then the caller may have drawn the next frame into it. So I need a snapshot. I'll keep a second surface, shown_, copy the back buffer into it with Copy, and record where it landed in shownX_ and shownY_. Because the copy goes through the usual surface path, it is probably backend work and needs no read back. The shown_ surface is rebuilt whenever the back buffer's width, height or format changes.

ComposeScreen fills the mode with black, then places the picture, clipped to the screen. GetFrontBufferData writes into dest with its pitch, and FrontBufferPixel composes a scratch screen and copies out one pixel. That is wasteful per call but fine for a query. In ShowMode, resetting shown_ gives black until the next present. The destructor must drop shown_ before the backend goes, and LiveObjects must discount shown_ so callers never see it. Tests should check several things. A frame drawn after a present does not change the front buffer. A window moved after a present does not move the picture. A mode change shows black. Live object counts are the same before and after a present.